The name-decoding test checks that extracted files carry names decoded for the system code page. It does this by calling the package object's own extract call, which is not the path a real setup takes. The test should run extraction through the same staged, streamed path the installer uses, so that it covers what users actually get.

Right now the test builds the package bytes and wraps them in FileListPackage. It lists the entries and calls Extract with an empty filter into a temp folder. After that it reads back the file under the name expected for GetACP(). The other extraction tests are moving to PackageStage fed by testing::StreamedPackageSource. In those, ExtractAll returns zero on success and Attach takes the folder with a trailing backslash. It looks like direct Extract on the package is no longer the path worth testing, and it may be going away.

I'll keep the package tree and the assertion on the decoded path exactly as they are. Only the extraction steps change: build a StreamedPackageSource over the bytes, attach a stage to the temp directory plus a backslash, and assert that ExtractAll returns 0u. This needs an include of package/PackageStage.h. The test should still show that a non-ASCII folder name and a file name built from it both come out decoded under the current ANSI code page when they go through the stage.